The doorphone guard panel stalls the whole window. It sleeps on the window thread when the camera button is released, while a door-lock command is held, and after asking a ping, events or video channel to stop, including on restart. During those pauses nothing repaints and no other panel reacts. The panel should stay responsive: the camera button still shows its pressed picture for a moment and the snapshot still follows it, a lock click still holds the relay as long as before, and channels still stop cleanly. None of this should block the window thread.

Today the panel has a private waitMs that calls QThread::msleep on the window thread. The camera button's released handler sleeps cameraReleaseWaitMs and then loads the normal button picture. The clicked handler calls CameraImageClick straight away, so the snapshot effectively comes after the picture returns. PanelTimings also carries channelStopWaitMs, used after asking a ping or video channel to stop and in Restart, and eventsStopWaitMs, used after stopping the events channel. A lockHoldMs probably feeds the same kind of sleep in lockClick. The panel test notes that a click holds the window thread for 550 ms. Every one of these waits freezes the UI.

I want no sleeping on the window thread at all. Shortening the waits or moving them into a nested event loop would keep the same shape and add re-entrancy problems. Instead I'll remove waitMs and the two stop-wait timings entirely. The camera release becomes a single-shot QTimer owned by the panel. When it fires, cameraReleased puts the picture back. If a click arrives while that timer is active, I set snapshotPending_ and take the snapshot in cameraReleased, which keeps the old order: picture first, then photo. The lock command moves into its own sender object, built from the timings' lock part, a Receiver for the panel and a log callback. It runs the request and its hold off the window thread. Stopping channels goes through platform::retire, so the panel hands the object away instead of waiting for it. That includes the events channel kept until its successor is up, which dropRetiringEvents handles.

Because channels are now handed off rather than shared, the panel owns them through unique_ptr: the ping monitor, the events channel, the retiring events channel and the MJPEG client. The public shared_ptr members become const accessors, so tests can still check whether a channel is held but cannot keep one alive. While I'm here, the state sinks should take a ChannelState instead of the "0"/"1" strings. ThreadLog goes because the channels log through a callback. The FF-prefixed fields get plain trailing-underscore names, and the unused config-path string and the public StartVideo go. The channel ids are renamed so they don't collide with the new accessor names.

There are edge cases to cover. In the destructor, a lock request still in flight is retired first. The ping monitor gets requestStop and is retired. The events and video channels end as before, and their queued calls die with the panel. The release timer is a child QTimer, so it goes with the panel. A second click while a snapshot is already pending just leaves the flag set. Snapshot writing is split into writeSnapshot, which appends a suffix when the name exists and reports failure. showPlaceholder and ChangeVisibilityButtons now return false when the placeholder picture cannot be loaded, and the camera keeps what it showed.

Other code has to follow. The implementation file swaps its includes for the new headers. Tests switch to the accessors and to ChannelState::Down for stale reports. The events channel's own test moves to the new names: ip, password, receiver, logLine, chunkReceived and stateChanged. Other callers of the old thread classes still need a look.

The tests should pin down the new timing. After a lock click, the test waits until LockCommandRunning is false, then checks that exactly one request reached the simulator with the expected bytes. CameraReleasePending lets a test check that a click during the pressed picture defers the snapshot until the picture is back. Restart while disabled must leave all three accessors null, and later timer ticks must start nothing. Reports carrying an id the panel no longer holds must be ignored and not logged.